Numbered lists from some RTF writers come out without numbers. AbiWord, for one, writes each list item's label as blank text and relies on the list table for the real numbers. Other files leave the label out and give only the list and level of each paragraph. The reader shows these items with empty or missing labels, so numbering and nesting are lost in the plain text. Such items should get the numbers and bullets the list table defines: the right format, start value, separator, level nesting, overrides, restarts and Symbol-font bullets. Labels the file does give should keep being counted too.

Today the reader gets item labels from the text the file writes before each paragraph, or from the older paragraph-numbering keywords, which the existing test rows already cover (the \pn, \pnlvl and \pntxta cases). The list definitions and list overrides are probably skipped as destinations, so a paragraph's \ls and \ilvl have nothing behind them. When AbiWord writes a label that is only spaces and a tab, that is all that comes out, and a paragraph with \ls and no label gets none at all.

The fix is to read the list table and the override table into their own structure, a new RtfListTable held by the reader, and to build a label from it whenever the file's label is missing or blank. The awkward part is timing. AbiWord writes the blank label first and only then \pard, \ls and \ilvl, so at the moment the label arrives I don't yet know which list or level it belongs to. I will keep the blank label back in the pending text, not shown, and replace it at the paragraph's first real text, once \ls and \ilvl are known. Flags track whether the paragraph has shown anything besides its label yet, whether its number has been taken, and whether the held label is blank. I considered mapping list levels onto the existing \pn numbering, but the level text with its placeholders for the numbers of outer levels, the level-follow setting and sharing a counter across overrides don't fit that model. A separate table is cleaner.

The counting rules need care. All overrides of one list share its counters, so \ls1 and \ls2 pointing at the same \listid keep counting together. An override carrying \listoverridestartat restarts at its own start value, after which \ls1 continues from there. A label the file does write still uses up a number, so an item after "1." gets 2. \listrestarthdr resets the counters at each \sect. An \ls missing from the override table gets no label. Hidden text before the first visible text must not trigger the label too early or count as content. When an item at an outer level is numbered, the counters of deeper levels start over, as "2.1." after "2." shows. Each number is taken once per paragraph, even if the label is looked at more than once.

Formatting covers decimal, upper and lower Roman, upper and lower letters (where 27 becomes "aa"), a bullet, none, and a leading zero. The level text holds the literal characters and placeholders for level numbers, so "\'00.\'01." yields "1.1.". Levelfollow picks a tab, a space or nothing. A bullet in a Symbol-font level, written either as \u-3913 or as \'B7, must come out as U+2022, the same way the \pn bullet in Symbol already does. So the list level's font has to be respected.

In the header I also change the default font's initial value from -1 to RtfCharFormat::NoFont, so it matches the constant the font lookups compare against. There is one further wrinkle. A paragraph that sets its own \pn going on with the numbering of the paragraph before needs a copy after its label, because a save writes \pard before every paragraph. That gets its own flag as well.

Tests should fix the AbiWord case with blank labels and joined levels, every number format together with start values and separators, and overrides sharing and restarting a counter. They should also cover file-given labels being counted, restarts at sections, unknown lists, hidden text, and both forms of the Symbol bullet. The existing \pn rows should still pass unchanged.